Only the program's start-up registers the creature kinds, player hooks, interactive scenery kinds and portals, as four separate calls. A test or tool that needs to make these kinds by name cannot do it the same way. One start-up entry point is wanted, owned by the creatures, so everyone registers them identically.

Right now registerGameHooks includes four creature headers (followers, interactive_kinds, monster, player_setup) and calls registerCreatureKinds, registerPlayers, registerInteractiveKinds and registerPortals one after another. That list is knowledge that belongs to the creatures, not to the game start-up. A test or tool that calls Sprite::Create for "Humanoid Enemy" or "Portal" would have to copy the list and keep it in the same order. I could move the list into a shared helper in the game layer. Instead I am putting registerCreatures next to resetCreaturesState in creatures_state, so the creatures own both their registration and their reset. Start-up then includes only creatures_state.h and makes one call.

registerCreatures calls the same four functions in the same order as before. Calling it a second time registers the same things again, and the header comment says so. The Sprite::Create and registerKind comments should point to registerCreatures and explain that an unregistered above-world kind yields nullptr. A test should check that each named kind can be created after registerCreatures. It should also check that a second call still leaves the kinds creatable.